A SYMM card such as "X+X, Y, Z" passes the per-entry check in the SHELX reader, because every rotation entry is a whole multiple of the denominator. It should be refused as "no symmetry operator". Large coefficients should also not be able to push the determinant out of range.

Right now symmCard parses the operator and checks that each rotation entry is divisible by gemmi::Op::DEN. It then calls op.det_rot() and compares the result with ±DEN³. An entry of 2·DEN passes the divisibility test. After that, only the determinant can reject it. With big enough entries, the products inside det_rot can probably overflow an int, so a bad rotation could wrap around to ±unit and be accepted, or at least cause undefined arithmetic. A rotation of a lattice symmetry has entries of only -1, 0 or 1. I will check that bound per entry, with std::abs(r) <= DEN, and compute the determinant only when every entry passes. Otherwise I set it to 0 so the existing failure path runs. This keeps one error message.

Checking the bound first is cheaper than widening the determinant to 64 bits, and it states the real rule. Std::abs may need <cstdlib>, so the includes need a look. A test should pin down that "X+X, Y, Z" fails at line 5 with "SYMM X+X,Y,Z is no symmetry operator".